The zero-set toggle buttons on the measure page do not reflect the sensor's real zero-set state. When polling reports an output as zeroed, its button should show checked. Clicking a button should then send clear or set depending on that state, so the user sees the truth and sends the right command.

The toggle actions ZeroSetToggle1–3 on TPMeasure keep their checked state only from clicks. The model keeps ZeroSetChecked per output, but nothing lets the polling tick push the sensor's state into both the model and the button. I am adding a public TPMeasure::SetZeroSetState(k, on) for the poller to call. It writes model_->ZeroSetChecked[k] and sets the matching action's checked state, so the two cannot drift. It silently ignores k outside 0..2, because a bad output index from the link should not crash the page. Building the action name from k+1 keeps the existing one-based action names.

The test needs to pin down several things. Setting output 1 on checks ZeroSetToggle2. After MeasTimerTimer enables the actions, triggering that checked button sends cmd::ZERO_CLR and unchecks it. Triggering an unchecked one sends cmd::ZERO_SET and checks it. An out-of-range index must do nothing harmful.